Loading Config.ini shows message boxes in the middle of parsing. This happens when the file cannot be written after the old password has been taken over, and when a machine-type section is incomplete. The settings loader therefore depends on the dialog layer, and without dialogs these problems are silently lost. The loader should collect what the user needs to hear and show nothing itself. The window that owns the settings should then show those messages, in order and with the same texts and captions. The config path should be a proper filesystem path, not a byte string.

Today the TQELIniFile constructor takes a std::string path and an optional Dialogs pointer. It calls dialogs->message with Buttons::Ok and Icon::Exclamation in two places: when flushing after moving SetPassword to Secret fails, and when a machine-type section lacks OSLanguageMagic, InitialMark or SystemName. When dialogs is null, both problems disappear. This ties a core settings class to the UI, and settings read before a window exists lose their warnings. The main form builds the object in FormCreate from a path it encodes through QFile::encodeName.

I plan to keep the constructor free of side effects beyond the file itself. It will push a text and caption pair into a public Warnings vector, in the order found, and the owner shows them. I considered a callback parameter, but that keeps the coupling in another form. A plain list also lets the main form accept an already-loaded TQELIniFile and still report everything once. The path becomes std::filesystem::path, which matches ini_.path(), and with no Dialogs parameter left the Dialogs include goes away. The bad-section case still skips the section with continue. The write failure no longer depends on a dialogs object being present.

Elsewhere, the header needs the SettingsWarning struct and the new signature. TMainForm::FormCreate has to loop over Warnings and call dialogs_->message with Exclamation, and configPath has to build the path from folders. Tests should check that an incomplete section yields one warning whose caption is 初期化エラー and that the type is not listed. They should also check that a clean file yields no warnings and that the order of warnings is preserved.